Training a symbol table copies every sample into one contiguous buffer, with eight zero bytes of padding, before the counting rounds begin. That doubles the memory that training needs, on top of what the caller already holds, and it keeps a helper on the table class whose only purpose is to read from that buffer. Training should count symbols directly from the caller's samples, with no extra copy. The tables it produces should stay exactly the same, and the code should be simpler.

Right now `train_to` builds `flat`, a vector holding all samples back to back followed by eight zero bytes. It reserves `steps + 8` bytes for it. Each counting round walks a single pointer through that buffer and calls `flat_step`. That helper loads eight bytes with `load_le64`, masks off the bytes beyond `r`, and hands the result to `enc.step_at`. The padding exists only so the eight-byte load never reads past the end. The comment's argument is that one load and a mask avoids branches that depend on sample length and are mispredicted.

The cost is a second copy of the whole training set, alive through all four rounds. `flat_step` is also a private static on `Table` that nothing else uses. I want each sample's own bytes to be read in place: set `p` to `s.data()` at the start of every sample and call `enc.step(p, r)`. That function is the encoder's public step, and it has to cope with short tails anyway when encoding real input. Because of that, any length-dependent loads it does are presumably no worse than what encoding already pays for. I still need to check that `enc.step` never reads past `r` bytes, since there is no padding behind the caller's last sample any more. I also need to check that it gives the same code and length as the masked `step_at` path. Once this is done, the declaration in the header goes away along with the definition.

Empty samples are fine: `r` starts at zero and the loop body never runs, while `meter.charge` still counts them. Resetting `p` for each sample also removes the reliance on the shared pointer landing exactly at the next sample's start. A test should train on a mix of empty, one-byte, seven-byte and long samples and check that the resulting table matches the one trained before this change. Running it under a memory checker would catch any read past a sample's end.